Importing an Arrow struct that has a field of the Null type fails, for example an all-null dictionary key. Such a field has no buffers, yet the importer refuses it because its null count is positive and it has no validity buffer. The import should accept it and yield a column of Null dtype whose rows are all invalid.

In import_node, the validity pointer is taken from buffers[0] only when a buffer is present. Right after that, any column with null_count > 0 and no validity is rejected as "nulls without a validity buffer". That rule is right for ordinary types. But an Arrow array of the Null type ("n") carries no buffers at all, and all of its nulls are implied. So a struct holding an all-null field fails the import. The smallest fix exempts TypeId::Null from that one check and leaves it in place for every other type. Dropping the check altogether would stop malformed arrays of other types from being refused.

I still need to check that the rest of the Null path reads no buffers, and that is_valid reports false without a validity bitmap. The test builds a struct "sig" of length 2 with a child "short" of format "n", no buffers and null_count 2. It should pin down that the field's dtype name is "Null" and that row 1 is not valid.